The compare report's Summary page, and the table pictures the Compare window makes from the same tables, show powers and energies the way files and grids want them: a bare number in the base unit, with the unit only in the row title, such as "A year (WH)". A person then has to read raw watt-hours and count digits. For these human-facing views, each power and energy should show in a sensible scaled unit right after the figure, like "444.74 kWh". Exports, copies and the grids must keep the base unit in the row title, so machine readers see no change.

Today CompareSummaryTable builds each figure row with the title run through Titled, which appends the figure's unit, or the currency for a cost figure, in brackets. Before, After and Change are plain Figures columns holding the raw value. SavingTable hard-codes the unit in its titles ("A full weekday (WH)", "A full weekend day (WH)", "A year (WH)"), and its Saving, bounds and SE columns are also plain figures. That suits TAB-separated copies and file exports, where a column of numbers in one base unit is what a reader program wants. It reads badly in the report, where "Energy per full weekday (WH)" sits over five- or six-digit watt-hour values.

The two audiences want different output from the same table, so I'll let the caller choose. I'll add a mode with two values, one keeping the units in the titles and one for people. I'll give it a default of the title form in the header, so every caller that exists now keeps its present output, and only the report and picture paths opt in. Writing a second pair of table builders would duplicate the row logic, and converting numbers to strings inside these functions would break the column's numeric handling and alignment. So I'll keep the values numeric. For people, I'll make the power and energy columns scaled, with a "Unit" suffix column, and put the unit in each numeric cell's text so the renderer can scale it and write the scaled unit after it. I still need to check that TextColumn and its renderers honour the scaled flag and suffix the way I expect.

Small helpers keep this readable. One builds a figure column that becomes scaled only in the person mode. One gives a row title that carries the unit only in the title mode. One stamps the unit on a cell only when the cell is a Number. That last check matters. An absent optional value gives an empty cell, and it must stay empty rather than print a lone "kWh". The From and To rows put times into the same Before and After columns, and the peak's time row does too, so those cells must not be touched either.

Cost figures are not powers or energies. They keep the currency in their title in both modes, and I pass an empty unit for them. Change % stays a shares column. In SavingTable, df and the two day-count columns stay plain figures, since they are counts and not energies. The tariff cost row further down sits in the now-scaled Saving columns. I need to check that it still renders as money, with no energy unit or scaling applied to it.

In SavingTable I'll also tidy the stratum lambda. Today it has two paths: a title-only row that is padded, and a full row. Instead it will always push the title, append the seven figure cells when the stratum exists, and then resize to the column count. Both cases end the same width, with less repetition. The year row uses the same energy helper, and its two day-count cells stay empty.

Then the report and the picture code need to pass the person mode. Those callers probably live in the report command and the Compare window's image export, and I'll look at both. A test on the rendered report should pin down "Energy per full weekday" followed by two numbers, each ending in kWh. It should also check that the year's saving shows as a number, possibly negative, followed by Wh, kWh or MWh, and that the bracketed "(WH)" titles are gone. The existing table and export tests, which use the default mode, should still see the units in the titles.